Saved photos are JPEG-encoded at the chosen quality, whatever size the file ends up. Some places that accept these photos reject files above a byte limit. The operator should be able to set a maximum file size so that saved photos come out under it, or fail clearly if they cannot.

Today runPhotoJob renders the photo with photorender::renderPhoto and hands the result straight to jpeg::encode at job.quality. Nothing looks at how many bytes come out. The controller now reads a size-limit box, so the job probably carries a maxBytes value, and the encode step has to respect it. Rather than guessing a quality up front, I pass the existing encoder to a shared helper from sizelimit.h. The helper calls it as a function of quality, starting at job.quality, and probably steps down until the output fits maxBytes. Keeping jpeg::encode as the only encoder avoids a second code path.

If no quality fits, the helper's error has to reach the caller, so I turn it into failure() and let the existing "if (!bytes)" check return it. The helper's behaviour when maxBytes is zero or unset, and the exact search it does, still need a look. A test should save under a tight limit and confirm the file fits. It should also check that an impossible limit is refused with an error and that no file is written.